The options window's view interface takes its weekday type from the options module's schedule header. Schedule times and weekdays now belong to the jobs layer. The view contract should use that shared weekday type, so the dialog, the presenter and the scheduling code all speak one vocabulary.

The options view interface includes "options/Schedule.h" and declares weekdayChecked and setWeekdayChecked with an unqualified Weekday, which inside qm::options resolves to options::Weekday. The presenter logic is moving into an object that reads schedule choices as jobs::ScheduleChoices and iterates jobs::Weekday values. The interface has to take jobs::Weekday, or every call would need a conversion between two parallel enums. I include "jobs/ScheduleTimes.h" and qualify the parameters as jobs::Weekday. Keeping a local alias in options would hide where the type lives, so I avoid it.

The Qt dialog's overrides must change to the same signatures, or they no longer override. The dialog indexes its weekday array by static_cast of the day, so jobs::Weekday should probably keep Monday-first ordering and stay below the array size. That still needs a check. Any other implementers of the view, such as test fakes, need the same update. A test should pin down that DailyClicked sets all seven weekdays, and that ReadScheduleChoices maps each weekday checkbox to the matching index.